The event-stream bridge over HTTPS still drives OpenSSL itself. It calls the read, write, error-check and shutdown calls directly on a raw session pointer, which repeats logic the TLS session wrapper already has. The bridge should go through that wrapper so that TLS handling lives in one place.

Right now TlsSession wraps an ssl_st and maps SSL errors onto IoResult. It also has a Release() that hands the raw pointer back out. TlsBridge probably gets its session that way, since it takes an ssl_st* and does its own ERR_clear_error, SSL_write, SSL_read, SSL_get_error and SSL_shutdown. Both files also define their own 16 KiB "one TLS record" piece size. I want TlsBridge to take ownership of a std::unique_ptr<TlsSession>. It will use Send, Receive, WantsWrite and Shutdown, and the record size will become one public constant on TlsSession. With that, Release() has no reason to exist, so I drop it along with <utility>.

The mapping needs care. In ToInner, a want-write should only count when Receive returns WouldBlock. Only EndOfStream or Failed should end the peer. In ToPeer, anything other than Transferred or WouldBlock means the client is gone. Whoever builds the bridge now has to wrap the session in TlsSession rather than release it, and that still needs a look. Tests should pin down that a bridged stream still relays both ways, and that a client disconnect, whether clean or failed, ends the bridge the same way as before.